In the ChangeNotificationHandle class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting convention probably expects them indented, so the header is out of step with the style. Bring the specifiers into line with the house formatting.

Right now ChangeNotificationHandle opens its `public:` and `private:` sections at column zero. The members themselves are indented by four spaces, for example the default constructor, Descriptor(), and the friend declarations for StartChangeNotification and ContinueChangeNotification. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. If so, this class breaks that rule, and a formatter run or style check would keep flagging it.

The fix is whitespace only. I'll indent both specifiers by two spaces and leave every declaration, the friend list and the comments untouched. Reindenting the member bodies would be the wrong approach. They already match the four-space level, and changing them would grow the change with no effect on the style. Nothing changes semantically: access levels, layout, and the -1 descriptor meaning stay the same. Other headers may have the same flush specifiers and are worth a look. A behavioural test has nothing to pin down here; a formatting check on this header is the only thing that would catch a regression.